Printed output, mode "P", always goes to a real printer after the print dialog, so tests cannot capture what would be printed. The goal is a way for tests to record the printed pages on a surface sized from the printer's resolution, without changing normal printing.

Today IniciaSaida, for mode "P", sets the printer's page orientation after the dialog and then wraps the printer in a SuperficieImpressora before calling ConfiguraSuperficie(true). That wrapping is fixed, so the printed path can only be exercised against real hardware. I want a hook on Saida: a std::function that takes the dpi and returns a unique_ptr<Superficie>. When it is set, IniciaSaida builds the surface from printer->resolution() and uses that instead. When it is empty, the printer is moved into SuperficieImpressora as before. I pass the dpi rather than the printer so a recording surface can match the scale without needing a QPrinter. I also need to include <functional>.

Once tests can reach these print routines, other fixes probably follow. ImprimeLista and ImprimeComparacao test EOF_/BOF on a fresh clone, which has no current row yet. I would have them check RecordCount() == 0 instead and skip both MoveFirst and the loop when the clone is empty. A test should check two things: that the factory receives the printer's resolution and its surface gets the drawing, and that an empty list prints nothing without error.